When the camera is above the water, the underwater view of the terrain is incomplete. Only the terrain chunks that reach up through the surface are drawn. Chunks lying wholly under deeper water are missing, so the sea floor stops abruptly at a chunk's edge instead of fading out into the depth fog. The underwater pass should draw all ground below the surface, including the deep chunks, and leave the depth fog to fade them out. The device clip should still cut everything half a unit above the water level.

In `cRenderingPipelineSM20::RenderUnderwater`, one plane does two jobs. `m_ClipPlane` is set to (0, -1, 0, level + kUnderwaterMargin). That plane is handed to the renderer's clip plane for the terrain and the vegetation. It is also read back through `GetClipPlane()` by the terrain tree walk, together with `CLIP_UNDERWATER`. With that downward-facing plane, the walk rejects a chunk box that lies wholly below the sea: the existing `WaterPasses` test asserts `PassesClipTest(low, CLIP_UNDERWATER, underwater)` is false for a 0–24 box. So in the pipeline fixture, where the chunk tops are 10, 24, 40 and 60, only two `underwaterTerrain` draws reach target512. The deep chunks are exactly the ground the underwater view should show.

I want to split the two uses. The device still needs the downward plane so that geometry above level + margin is cut, and I keep that one as a local. The walk instead gets the surface facing up at the margin, (0, 1, 0, -(level + margin)). That is the same orientation the reflection pass already gives it at the level, so both passes hand the walk the surface facing up. A box wholly above the margin is dropped and every box reaching below is kept. I prefer this to changing what `PassesClipTest` does for `CLIP_UNDERWATER`, because the walk's reading of the plane for the reflection already works. The comment on `GetClipPlane` needs to say what the plane now is in each pass.

The pipeline test should expect all four chunks in target512, since every chunk box starts at height 0. It should still require `clipOn` with the plane (0, -1, 0, kLevel + 0.5) on each draw. The clip-test unit test needs a box that starts above the margin (26 to 40). That box is kept by the reflection and dropped by the underwater pass, while the low and crossing boxes are kept by the underwater pass.